Palette.h sits under analysis/ even though other, non-analysis code depends on it, so it belongs with the model code. Separately, the wheeze command's usage text calls the default detector "described", which is probably not the name it goes by. The help should name it correctly.

This wheeze CLI command includes "analysis/Palette.h" next to the wheeze analysis headers. Palette.h itself, its test and a file that also includes "formats/FileSystem.h" all include the same path, which suggests the palette is shared model-level data and not analysis logic. I am moving the header to model/ and pointing every include at "model/Palette.h". In this file that include moves below "document/Document.h" so the block stays alphabetical. I still need to check the build files and any other includers of the old path. The move itself should not change behaviour.

While I am in the file, the Usage string labels the default --detector value "described". I am changing that to "standard" so the help matches the detector's name. I still need to confirm that the option parser accepts "standard" and not "described". A test should check that --detector standard parses and that the help text lists it as the default.